Effect code that reads recorded controller curves has to find the current music position itself and pass it in to every lookup. It should be able to ask for a curve's current value, one controller or several, at the music's own time. This should also work after the looping music wraps back to its start.

Today the file has only recordedValueAtPosition, which takes a position in milliseconds plus a recording name and controller. It walks a per-controller cursor over the events and returns the last value at or before that time. Every caller has to fetch the clock and thread it through. I want thin wrappers that read musicPositionMs() from the audio header, the same way the playback code gets an updatePlayback() that wraps updatePlaybackAt. I'm adding a single-value recordedValue and a recordedValues that takes a span of controllers, plus an initializer_list overload for literal lists.

Each controller reads the clock anew rather than sampling it once per call. That keeps recordedValues exactly equivalent to calling recordedValue in a loop, and an empty list then costs no clock reading. The position logic stays in the position-taking function, so all the wrappers inherit its behaviour, including the wrap back to the start. Tests over the fake audio library should pin down several things. The number of BASS_ChannelGetPosition calls should be one per controller and none for an empty list. A clock that moves mid-call should give each controller its own time. Values after the music wraps should start again from the beginning of the curve.